The stock panel lists the item's balances in the other companies that share our product or input master. A company is included only if its schema visibly holds both stock tables. The rule wanted is simpler: a company is included when its schema exists on this server. This keeps the panel from depending on table metadata lookups, which are probably heavier than needed. A company whose schema is missing from the server must still be quietly left out.

Right now `otherCompaniesStock` picks the companies that take their master from the same schema as ours, excluding our own company. It then filters them with a correlated count over information_schema.tables. That count must equal 2 for 'stock_bodegas' and 'bodegas' in e.base_datos. I want to replace it with an exists test against information_schema.schemata on sc.schema_name. Asking only whether the schema is present is cheaper, and it matches how the rule should read. The other option the current code suggests is to keep checking per table. That ties the company list to table metadata, which I would rather not rely on. Everything else stays as it is: the separate check on plain names, the ordering by d.cod_empresa, and the error path through `showError`.

The trade-off is that a schema can exist but lack the stock tables. The following statement would then fail, and the function would probably return no result, as the header's "none when they cannot be read" describes. The comment in the function and the header comment both need to change to say "not on this server". The test should add a company Y94 that maps to our master but points at a schema that does not exist. It should check that Y94 is left out with no error shown, and it should clean up Y94 alongside Y91–Y93.